Today crtRand behaves as one shared, Windows-runtime-compatible sequence that all threads draw from, so what any thread gets depends on what other threads happen to draw at the same moment. Plugin instances on different host threads then produce frames that depend on timing. What is wanted: each thread draws its own sequence, starting from the unseeded state, and the calling thread's sequence is not disturbed by other threads.

The current test for crtRand, ThreadsShareOneSequenceWithoutLosingDraws, pins down the shared behaviour. Four threads take 1000 draws each, and their pooled, sorted results must equal 4000 serial draws after reset, also sorted. That only proves no draw is lost or duplicated. The order any one thread sees is left to scheduling. That is the root problem: host threads running instances at once get interleaved random values, so output is not reproducible. I want the generator's state to be per thread, each new thread beginning from the same unseeded state a fresh sequence has, so the earlier expectation that the unseeded sequence matches the Windows runtime still holds per thread.

I am replacing the test. After resetCrtRand, the main thread takes one draw. Then four threads each take 4000 draws, and every thread's vector must equal the full serial sequence exactly. Finally the main thread's first draw must be serial[0] and its next draw serial[1], proving other threads did not advance it. The sort and the algorithm header are no longer needed. How resetCrtRand behaves with thread-local state, whether it resets only the caller, still needs a look. A conformance test on two host threads should back this up end to end.